The printer app test server sometimes never becomes ready when the test run's temporary folder is deeply nested. The server puts its domain socket under that folder. Unix socket paths have a hard length limit, so on a long base path the socket cannot be created. The fixture then waits out its whole deadline and the tests fail for reasons that have nothing to do with the code under test. The fixture should start reliably wherever the test run's temporary folder happens to live.

Today PrinterAppServer creates a "tmp" subfolder inside m_dir, its QTemporaryDir. It points both TMPDIR and XDG_RUNTIME_DIR at that subfolder, and the server puts its socket there. The file is tessaryn-printer-app.sock for root and tessaryn-printer-app<uid>.sock otherwise. The readiness loop waits up to its 20000 ms deadline for the port to accept and for that socket file to exist. m_dir follows the run's own temporary location, which can be deep. Adding "/tmp/tessaryn-printer-app<uid>.sock" can push the path past the 107 bytes a socket path may have. The socket then never appears and the loop just times out.

My fix keeps HOME, state and config under m_dir, since those have no length limit. Only the runtime and temp folder moves into a second QTemporaryDir with a short, fixed template under /tmp. The class declaration gains m_runtime, with a comment explaining the 107-byte limit. I could have shortened the socket name instead, but the server picks that name itself. A short base folder is the only lever the fixture controls. Relying on the caller's TMPDIR being short would just move the problem.

With this, the constructor no longer needs the mkpath call, because QTemporaryDir creates the folder. The socket path check must build from m_runtime.path() with no "/tmp" segment. TMPDIR and XDG_RUNTIME_DIR both point at m_runtime.path(). m_runtime is declared after m_dir and before m_server, so it exists before the server starts. A good test runs the fixture with a deliberately long TMPDIR and checks that the server still comes up. I should also check that nothing else assumes the old m_dir/tmp layout.